The thin sunken separator line drawn under the field column is painted by two separate, nearly identical widget classes, one in the settings section and one in another section file. The copies have already drifted: one fixes its own height, the other does not. I want one shared separator widget used by both sections, so the line looks the same everywhere and later tweaks to it are made in one place.

Right now the settings section defines a local SeparatorRow in its anonymous namespace. It takes the field column's left edge and sets its height to kSeparatorHeight in its constructor. In paintEvent it draws a grey (0xA0) line two pixels above the bottom and a white line just under it, both running from fieldLeft_ to the right edge. The other section has its own copy with the same paint code, but its constructor does not fix a height. So one copy decides its own size and the other leaves that to the caller. That difference is why I don't just move the settings version as it is. If the shared widget fixed the height, the other section would pick up a height it never had.

My plan is to make the shared widget carry only the field-left offset and the painting, and have it live in ui/SeparatorRowWidget.h, which both sections include. Each caller then sets its own height. The settings section keeps its 6-pixel row by calling setFixedHeight(kSeparatorHeight) right after it builds the separator. The other section keeps creating it with no fixed height. I still need to confirm the new header keeps the class name SeparatorRow in the rv namespace, and check whether the QPainter includes are still needed in either file. A test should check that the settings separator is still kSeparatorHeight tall, and that both rows still paint the two lines beginning at fieldLeft.